The GL display layer reports the renderer name but not which OpenGL version its context got. The host can now end up with either an ES 3 context or a desktop core context. Callers and tests need a way to see which one they got, to report it and to tell the two paths apart.

Right now `ensureContext` asks the host for a context, reads `GL_RENDERER` into `renderer`, and sets up drawing. `GlDisplayLayer` exposes that through `rendererName()`. Nothing in the layer keeps the `GL_VERSION` text. That gap matters now because the SDL host tries several context kinds, ES 3.0 or core 3.3 and so on. The layer's user cannot tell which flavour was picked. A test such as the core-3.3 rendering test can only diagnose failures by guessing.

I'll read `GL_VERSION` at the same point as the renderer, right after `createContext` succeeds and before `drawing.start`. A null return leaves the string empty, just as it does for the renderer. I'll store it in a new `version` member of `Impl` and return it by value from a const `versionText()`, matching `rendererName()`. The header comment should give sample strings for both an ES context and a core context. I could ask the host for its stored version instead, but reading GL directly keeps the layer independent of which host it runs on.